The report code swallows errors on VB's "On Error Resume Next" model through a helper named `Tenta`. There are two unrelated overloads under that one name. One wraps any block. The other, in the import code, sets a single recordset field and ignores the failure. Every report file calls its own `Tenta`, so the same idea is spelled in different ways across the codebase. I want one shared, clearly named way to say "run this and carry on if it throws", used the same way everywhere. Reports and import must keep today's behaviour: a failing record or field is skipped, and the run is not aborted.

This vaccination report opens the main database and the ANIMAIS and CLIENTES recordsets inside a `Tenta` lambda. It then checks `IsOpen()` before going on. Each animal's row is handled inside its own nested `Tenta`, so one bad record does not end the list. `ImprimeCartasEnvelopes` has a similar shape, but its inner level is around writing each letter or envelope to the `fs::TextFile`, not around each row. The grooming, debtor, e-mail, diagnosis and breed reports all use the same pattern. The import code has its own three-argument `Tenta(destino, campo, valor)`, which wraps a `SetValue` in a try/catch on `std::exception`.

The trouble is naming and where the helper lives, not behaviour. `Tenta` is a report-local helper, yet another file reuses the same name with a different signature. The import has to carry its own copy. I'm moving the concept into the platform VB layer as `vb::ResumeNext`, in a new `platform/vb/resume_next.h` header. It sits beside the other VB-semantics helpers there, such as datetext, text and currency, and its name says which VB construct it models. Each file that uses it needs that include.

In the import, I'm deleting the field-setting overload rather than porting it. Its three calls become `vb::ResumeNext` lambdas around `novo.SetValue`, so one generic helper covers every case. I'm not keeping a `Tenta` alias, because two names for one thing is the very problem. The report-local `Tenta` is probably declared in the list-support code. Once nothing calls it, I need to check it and remove it there.

`vb::ResumeNext` has to keep the semantics callers rely on. It must catch `std::exception` at least as the old field helper did, and carry on after the call. Nested use must still work, so a failure inside the inner row lambda skips only that row while the outer loop continues. An early `return` inside a lambda still means "skip this record". In `ImprimeCartasEnvelopes`, `MoveNext()` runs before the `continue` and before the inner write. A failed write therefore still advances, but an exception from `Value` before `MoveNext` ends the whole walk, as it does today.

Tests should pin down a few things. A throwing callable is swallowed and execution continues. A non-throwing callable runs exactly once. Nested calls contain failures at the innermost level. For the report, the test should show that one unreadable animal row is left out while the others still appear in the list.